The lanes header includes the whole drive kernel header only to get the inline and branch-hint macros. It also quietly drops the SSE2 lanes on targets without SSE2. The product runs those lanes alone. A build without SSE2 should fail clearly, and the helper macros should be usable without pulling in the kernel. Unused accessors should also be removed.

Right now the kernel header defines DRIVE_INLINE, DRIVE_LAMBDA_INLINE, DRIVE_NOINLINE and DRIVE_UNLIKELY. Under __GNUC__ they expand to attributes and __builtin_expect, and elsewhere to plain fallbacks. The lanes header includes the kernel header only to reach these macros. That is a dependency in the wrong direction, since the kernel probably needs the lanes. I am moving the macro block as it is into a small header of its own that both files include. I am not copying the macros into the lanes header, because two copies would drift apart and could trigger redefinition warnings. The new header needs an include guard, and its definitions stay exactly as they are now.

In the lanes header, Sse2Lanes currently sits inside an __SSE2__ check. Without SSE2 it disappears, and the plain lanes would silently become the product code. They are really the test reference. So I am replacing the check with an #error that names the build flags to use. I also need to confirm that nothing else tests __SSE2__ to pick a fallback.

While cleaning up, I am dropping framesWritten, temporaryPath and bandFilters, which appear unused. I need to grep for any callers first, tests included. A build on x86-64 should pass, and a configuration without SSE2 should stop with the error.